The calc test suites each carry their own copy of the caller's stream adapter and the save/load and case-list helpers. They also repeat the code that builds the load-case group. The copies have already drifted in their read bounds and their load options. The suites should share one helper set so every test drives calc the same way the program does.

In this driver test, the local RunLibrary wraps the bytes in a TTestStream and passes the address of a pointer to its Ref into the calc function. It then copies the stream's bytes back. The support file has the same thing inside RunCalc, and the SK test has TLibrary::Call with its own TTestStream and stream callbacks. Those copies differ. One read callback rejects position at or past the size and also rejects negative counts; the other allows position equal to the size. LoadTree passes false to LoadFromStream where Deserialize passes true. Fixing either difference means editing several places.

I am moving the stream, SaveTree, LoadTree, CaseList and the load-case group builder into the shared CalcExchangeTrees support header. It will also hold a CallCalc(function, bytes) that replaces RunLibrary here and the body of TLibrary::Call. I prefer this to making each test use RunCalc, because RunCalc always loads LibraryCalc. This driver test calls two separately loaded functions, forces and then design, on the same bytes. The SK test may still rely on its own load flag, so that needs a check. The tests should still show both calls returning 0 for every layout code, with the results readable after LoadTree.